The Generate window test fixture runs the class scripts without the feat engine. Only the fixture that covers the deity and background package steps installs it, and that fixture also clears the feat hooks when it tears down. Class scripts take their feats through the feat engine, so any generation test built on the base fixture does not exercise feat selection. The base fixture should install the feat engine for every test. It should also reset all the feat, equipment and background-skill hooks afterwards, so that no test leaves state behind for the next one.

The GenerateWindow fixture registers the designer parts and the Generate command, installs the skill engine and wires the race hooks on npcNeighbours. It never installs the skills and feats services. GenerateRun, which derives from it, calls installSkillsFeatsServices in its own SetUp and keeps a TearDown that resets ruleEngineSlots, the HasFeat, HasFeatDetail and LacksSkillRanks hooks on npcNeighbours, and the two feat-progress hooks on designerNeighbours. Class scripts take their feats through the feat engine, so any test on the bare base fixture generates characters without feat selection. I want feats and the class-table tests to depend on real feat picks, for example Toughness raising hit points.

I am moving the install and its teardown into the base fixture instead of copying it into each derived fixture. That way every generation test sees the same engine, and GenerateRun can drop its own TearDown. When I widen the install, the teardown has to cover whatever else the services probably wire. Besides the hooks GenerateRun already cleared, I also null equipmentNeighbours().HasFeat, skillNeighbours().BackgroundPackageSkills and skillEngineSlots().BackgroundSkillAI. I should check installSkillsFeatsServices to confirm it fills exactly these and nothing more. I put the install right after installSkillEngine, and I add the matching includes.

The order matters. SetUp installs the services after the skill engine. The resets happen in TearDown before Traits and CurrentNPC are cleared, so no stale hook outlives its test. Tests that run afterwards, such as the class-level hit-point checks and the prerequisite checks on held feats, should pass whichever fixture ran first.